Colour values given as "#" plus hex digits are checked too loosely today. Strings such as "#0x1234", "#+12345" or "# 12345" can be taken as colours instead of being rejected. The short CSS form "#RGB" is not accepted at all. Only "#RRGGBB" or "#RGB" made of plain hex digits should count as colours, with "#RGB" meaning each digit doubled, so that mistyped colours fail clearly instead of silently becoming some other colour.

In colorValueFromText, a trimmed string starting with '#' has everything after the '#' handed to QString::toUInt with base 16. The result is accepted when the conversion succeeds and the whole string is 7 characters long. toUInt, however, also tolerates a sign, blanks and a "0x" prefix, so a string of the right length can slip through and yield a value the user never meant. Texts without a leading '#' go through toInt32, and I keep that branch as it is, only turning the condition around so the hex case comes last.

My fix checks the digits myself first: every character must be 0–9, a–f or A–F, and there must be exactly 3 or 6 of them. A bare "#" has no digits, so it fails the count. Once the digits are known to be clean, I let QColor parse "#" plus the digits. QColor already understands "#RGB" as "#RRGGBB", which gives the CSS meaning without my own expansion code. I still check isValid as a guard. The check needs std::all_of, so <algorithm> is included.

Tests should show the following. "#fff" and "#FFFFFF" give the same value, and mixed case works. "#0x1234", "#+12345", "# 12345", "#12345", "#1234567" and "#" are rejected. Plain numbers still parse as before. The --color and --backcolor help texts probably need a look so they mention the short form.